When a slice's tail is lengthened by the decay fill, the repeated material carries whatever mean the stretch of tail it was taken from happens to have. That mean spreads into the output as an offset. Stretched stems should keep the input's constant part, the level they sit at between hits. Silences, such as gaps between hats, should come out silent, not carrying a small low-level offset.

Today `DecayFill::render` writes the repeat from `x` into `z` from `from` onward and joins the original over `join` samples. Nothing in it treats the channel's constant level separately. If a channel has a DC part, or a hit's low partials swing about some level, that level is probably decayed or repeated along with the grains instead of being held. The final mean-matching pass in `SliceStretch::process` then moves the whole output to cover it, which spreads the error under every silence. The comment there notes -44 dB on real-kit hats where the truth is silent. I'll give `render` a `constant` argument that it holds beneath the repeat, undecayed, while the repeat itself carries no mean. The default of 0.0f lets existing callers compile unchanged.

The caller computes each channel's constant as its median rather than its mean, because hits skew the mean. The final correction also switches to matching the output median against that constant. `fillFrom` now starts at `decay.tailEnd - c[i]`, which should be checked against the join. A test should feed a hat stem with a DC offset, stretch it, and assert that the gaps hold exactly that offset with no extra bias.